Each speedup structure holds two full rank-sized sets of query scratch, one for the forward search and one for the backward search. That inflates the reported bytes per link. I want the memory cut down while routes and costs stay exactly the same.

Today `SpeedupState` keeps `dist_f`/`dist_b`, `arc_f`/`arc_b` and `touched_f`/`touched_b`, the first four sized to the rank count. `speedup_route` runs `search_up` from t into the backward set and then from s into the forward set, and `bytes()` counts all six. The two searches never need full arrays at the same time. The backward search only matters through the nodes it reaches, and that is usually a small fraction of the graph. My plan is to run the backward search in the forward scratch and copy each touched node's distance and arc into a compact list sorted by node. Then I `clear` the scratch so the forward search starts from `kInf`/-1, and look up meeting candidates in the list by binary search. I prefer a sorted vector to a hash map because it is smaller and simpler.

Once `dist_b`, `arc_b` and `touched_b` are gone, `size_scratch` and `bytes()` have to shrink with them. `path_links` also drops the `arc_b_of` parameter, which it never used. I still need to check where the backward half of the path gets its arcs, so that it reads them from the list. The lookup has to return nothing for nodes the backward search never reached. The benchmark should keep `mismatches` at 0 and show `bytes_per_link` dropping. Its timing also moves to process CPU time, because the host is shared and wall time would count other processes.